When the horizontal mirror is on, a balloon's 0° and 360° columns are read from the wrong places. Column 0 comes back as the seam's value and the seam as column 0's. The mirror should flip left and right about the vertical plane and leave those columns where they are. The SPL documentation should also say plainly what a measured point and an empty point read.

Today MeasuredBalloon::Value reads column seamColumn − h whenever mirrored_ is set. That is right for the interior columns, and 180° maps onto itself. But column 0 and the seam column are 0° and 360°, and they are measured one after the other, not as one shared point. Mapping h to seam − h sends 0 to the seam and the seam to 0, so the two swap, and a read that should see the 0° measurement sees the 360° one. I will exempt those two columns from the mirror and keep seam − h for every other column. An explicit check is simpler than reworking the grid indexing.

The SplDb comment also needs an update. SplDb now returns the value's own level plus 90 dB when the value has any power, and falls back to ShownLevel only for an empty point, which reads −40 dB as the floor. A test should set mirroring and confirm three things: columns 0 and seam read their own stored values, 180° is unchanged, and an interior column h reads seam − h.